Subclasses of HttpRequest cannot be copied properly today: copyRequest always builds a plain HttpRequest, and there is no way for a subclass to put together its own request body. Subclasses such as form-style requests need to copy the full configuration into their own type and contribute their own body content.

Right now copyRequest creates a new HttpRequest with kit::make, calls a long run of setters on it (delegate, request method, post body, redirect and persistent-connection settings, and so on), and returns it. All of that copying is tied to the object copyRequest itself creates. A subclass that overrides copy() would have to repeat every setter and keep the list in step whenever a new option appears. buildPostBody is not virtual either, so a subclass cannot hook into body construction.

I'm moving the setter sequence into a const method that writes into a caller-supplied HttpRequest reference. copyRequest then just makes a new object and calls it. Subclasses construct their own type, call the base copy, and then copy their own fields. I'm making buildPostBody virtual so a subclass can write its own content and then call the base version. Call sites of buildPostBody probably need a look to make sure dispatch happens where intended. A test should check that a copy still carries every configured field and that state is not copied.